Building a string piece by piece is slow. Appending or inserting a single char or a small integer into a string goes through the full general route: the value is formed into a fresh text, copied into a temporary codepoint buffer, copied again even when only one copy is wanted, and then spliced in. Loops that grow a string one char at a time therefore pay a large per-call cost. The common case of adding one char or integer should cost close to writing those units directly. Results, owner notifications, widening and the /dup and /part refinements must behave exactly as they do now.

Today `insert` on a string always calls `text_of`, which goes through `append_form`. That function pushes the value on the stack, allocates a 16-unit string slot and forms the value into it, only to read the codepoints back out. `repeated` then builds another `std::u32string` even when `copies_of(dup)` is 1. `splice` takes that string by const reference, always runs a `memmove` of the bytes after the insertion point, even when there are none, and writes each unit through `unicode::write_unit`, even for a one-byte string. For `append #"a"` or `append 42` almost all of this work is wasted.

I want two fast layers. The first skips all staging. If the call is an append with one copy, no part limit and a char or integer value, and the target buffer is not flagged `series_flag::owned` and already has room before `memory::data_end`, then `append_in_place` writes the codepoints straight at the tail. For a char it writes the codepoint. For an integer it takes the digits from `integer::form_c`, using `memcpy` for a one-byte buffer and a widening loop otherwise. It then bumps the tail and resets `data1` to 0, as the general append path does. If the buffer is owned, the append has to go the long way so the owner still hears `append` and `appended`. If the char needs a wider unit than the buffer has (`unit_for(cp, 0x7F) > u`), or the unit is anything other than 1, 2 or 4, it also goes the general way so `splice` can widen.

The second layer covers the remaining single char or integer cases, such as an insert in the middle or an append to an owned or full string. It stages the text in a small fixed array and exposes it as a `std::u32string_view`. Only the general case builds an owned string. So `splice` should take a view. `repeated` should take its argument by value and hand it back untouched when only one copy is wanted. I prefer this to special-casing inside `text_of`, because `text_of` also serves `change` and the part and only handling, and those should not change. I also give `append_form` a direct path for chars and integers, checked with `check_staged`, so the general route stops allocating a form string for them.

Edge cases matter. The fixed array must hold the longest digit string `integer::form_c` can produce, including a minus sign. Its width of 12 still needs a check against the integer range. A negative integer should come out the same as through `text_of`. The staged unit for a char comes from `unit_for` so a wide char still widens the target. Integer digits are ASCII and keep unit 1.

I also want to revisit `twice`, the hint that lets the buffer grow with room to spare. It is computed before `insert_point` as `append || data1 >= length`. I would instead compute it after `insert_point`, as "the point is at the tail". That reads more directly. Since the fast path now handles most tail appends, the hint mostly matters for inserts that land at the end. In `splice` the `memmove` becomes conditional on `after > 0`, and a one-byte buffer gets a plain byte loop.

Tests should cover several things: appending an ASCII char and an integer (positive, negative, zero) to a byte string with spare room, and to one without. Appending a char beyond ASCII to a byte string must widen correctly. Appends to an owned string must still fire both events with the right index and size. `/dup` and `/part` must give unchanged results. Inserting a char in the middle must move the following text. The series index must be 0 after an append and past the inserted text after an insert.